A recollection scene that never waits cannot be left: RunRecollection keeps dispatching statements without delivering window events, so closing the window does nothing until the scene stops on its own. Window events should get through between statements, as they do in the main loop, so such a scene can always be exited.

Right now RunRecollection spins on second->Dispatch() with an empty loop body. The only exits are quitRequested, returnToTitleRequested, or kStop. Those flags are probably set only when window messages get processed, and nothing in this loop processes them. So a scene that never yields to a wait statement never sees a close. The fix is to call m_host.ProcessMessages() after each statement, matching the main loop, rather than adding a step limit or special-casing scenes that do not wait.

To test this, the fake host's ProcessMessages is an empty stub. I want it to simulate a user closing the window after a set number of pumps. I add a messageBudget field: when it is positive, each call counts it down, and reaching 0 sets flags.quitRequested. A budget of 0 keeps the old no-op behaviour, so existing tests are unaffected. The test should run a recollection script that loops forever without waiting, set a budget, and check that RunRecollection returns with quitRequested set instead of hanging. I am also moving the fixture from script/script_fixture to support/fake_host, since it is shared test support. That means every include and the header comments need updating.